Several test files have brace-initialised case tables and long expressions that are laid out by hand, not the way the project's formatter would lay them out. Running the formatter produces churn in unrelated edits. Bring these tests in line with the formatter's output without changing what they test.

The `cases` array in the EmulatedSpeakerTest out-of-range test packs several `Case` initialisers onto each row in aligned columns, and the trailing comment sits among them. The formatter does not keep that packed layout, probably because of the comment inside the braced list. Instead it puts each element on its own line, aligned under the first. The other tests have similar spots that need the same treatment: a `cases` table in BeepRender, the `w` expression in `LowPassCurve`, and a range-for over `Case` literals. There the formatter either breaks after the opening brace or `=` or pulls the elements onto one line.

I am only changing whitespace. Each case keeps its frequency, duration, expected `result` and `waits` values, in the same order, and the Nyquist comment stays above the 30000 Hz entry. I could reformat by hand, but running the formatter is the only way to be sure the output matches. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.